The benchmark binary and the companion stress tool both run the firmware updater, and that can write dump files into a shared location. Concurrent or repeated runs can then clobber or pick up each other's dumps. Each run should keep its dumps isolated so results stay clean.

This benchmark's main sets up the benchmark library, attaches the qybench::RatioReporter and runs LoadAndDump, SrecCatToBinary and the rest. It does nothing about where dump output goes. LoadAndDump exercises the updater, and the updater probably writes dump files to some default folder. That folder is shared with other test binaries and with any other run going on at the same time. The stress tool next to it has the same issue, because the updater it runs loads firmware.

Our test helpers already provide qytest::UsePrivateDumpFolder in qytest/private_dump_folder.h. I'll call it as the first thing in main, before benchmark::Initialize and before any benchmark runs, so every updater call inside the benchmarks sees the private folder. Setting it up per benchmark function instead would repeat the setup on each repetition and could still miss code paths. I'll include the header in both files, and add the include to the build deps too if that needs it. I should check how the helper handles cleanup, so that five repetitions don't leave dumps piling up. A test should confirm that a run leaves nothing behind in the shared dump location.